The bank import only accepts camt.053 (.xml or .zip), Rabobank and ING CSV, and ABN AMRO TAB files. Many banks and older exports still deliver MT940 statements, usually with a .sta or .940 extension. Those files are currently refused as unknown, so the user cannot import them at all. The import should recognise and read MT940 statements. The file chooser and the error text should offer and mention MT940, so users know the format is supported.

Right now `BankFileReader::readOne` switches on the format that `BankFormatDetector::detect` returns. The detector only knows Camt, RabobankCsv, IngCsv and AbnAmroTab, so an MT940 file ends up as Unknown and the user sees the `kUnknown` message. I need a new `Mt940` enum value and an `Mt940Reader` that can recognise the head bytes and parse text. In the detector, the recognition check goes after the '<' check for camt and before the first-line CSV checks, because MT940 has no CSV header. The new case in `readOne` decodes with `BankText::decode`, the same way the CSV and TAB readers do. Inside a zip this should work the same way, because `readOne` is reached there too, though I still need to check how the zip path filters entries.

The dialog filter is currently hard-coded in `BankImportWindow::chooseFile`. I will move it into a static `BankFileReader::namePatterns()` so the accepted extensions sit next to the reader and can't drift apart. I will add *.sta, *.940 and *.mt940 there. The label in the window and the `kUnknown` text both need MT940 mentioned. Tests should check that an MT940 sample is detected as Mt940 and not as a CSV, that the existing formats are still detected correctly, and that `namePatterns` includes the new extensions.